When the microphone hands over a backlog all at once, for example a device recovering from an overrun or a pipe that had been blocked, seconds of sound arrive within a moment. The capture can then stamp that sound later than the moment it actually arrived. The result is that the recording's sound runs on past its end. Stamps for captured sound should never be ahead of when the sound arrived, and anything said after the backlog should still be stamped at the time it was said. Without that, audio and picture lengths and subtitle timing drift at the end of a recording.

The capture tests already check one direction. A microphone that has been silent for a while must stamp later sound when it arrived, not straight after the earlier samples. My guess is that the stamping continues from the end of the previous packet and only re-anchors when the sound falls behind the clock. A burst is the opposite case. Each packet's stamp keeps moving forward by its sample count, so within a fraction of a second the stamps get seconds ahead of the clock. Nothing pulls them back. The stamping code in PulseCapture needs a look to confirm this.

The fix I want is a bound, not a re-anchor on every packet. A packet's end stamp must not be later than the moment it arrived. Any excess is taken off, so the backlog gets squeezed back into the past where it belongs. Normal packets keep their smooth sample-count spacing. Re-stamping every packet from its arrival time would add jitter to ordinary capture. Dropping the backlog would throw away sound that was really recorded. Once the burst is over, the existing rule for late sound should still make later speech line up with when it was spoken.

The test has to pin down both halves. First I speak half a second of silence in real time. Then I write eight seconds of zeros straight into the microphone, then a real tone. The callback wraps the recorder's handler and records, under a mutex because it runs on the capture thread, the largest value of end stamp minus now. That value must stay under 0.03 s. I also assert the burst took under 4 s, because otherwise the test proves nothing. Finally the tone's onset must be within 0.05 s of when it was written. The new std::max call needs <algorithm>.